The distortion effect's audio processor assumes it always lives at a 16-byte aligned address, because its SSE2 paired state is declared 16-byte aligned. The heap of a 32-bit Windows host only guarantees 8-byte alignment, and the compiler treats every such object as 16-byte aligned anyway. When the processor lands on an 8-byte boundary, the aligned SIMD accesses to its state can fault or misbehave. The processor has to work correctly at any 8-byte aligned address and still give output identical to the last bit to the scalar reference path.

Today `DistortionProcessor` is declared `alignas(16)` and holds all of the paired signal-path state directly as members: the `ramps` and `master` ramps, the four `PairedBandSplitFilter`s, the DC blocker, the band curves and the cached laws. The SSE2 code reads and writes these as double pairs. Because of the class's alignment, the compiler is free to use aligned loads and stores on them. That only holds if whoever creates the object honours the 16-byte alignment. A 32-bit Windows heap hands out 8-byte aligned blocks, and if the processor sits inside some larger heap-allocated effect object, the enclosing allocation decides where it lands. So "just be a member" is exactly the situation that breaks.

I see a few ways out. A class-level aligned `operator new` only helps when the processor is itself new-ed, not when it is embedded in something the host allocates. Switching the whole paired path to unaligned loads and stores would touch every stage and risk both speed and the bit-identity the path is built around. The least invasive route is to split it in two. The existing body becomes `PairedSignalPath`, which keeps its 16-byte alignment and all its code unchanged apart from the class name. `DistortionProcessor` becomes a thin owner that carries no alignment demand beyond 8. It reserves a raw byte buffer of `sizeof(PairedSignalPath) + alignof(PairedSignalPath)`, computes at run time the first suitably aligned address inside it, and placement-constructs the path there. A reference member then gives the forwarding calls direct access to it.

The details that matter are these. The padding never needs to exceed the alignment minus one, so the extra `kAlignment` bytes always suffice. When the buffer already happens to be aligned, the `% kAlignment` on the offset makes it zero. The storage must be declared before the reference so that it exists before the path is constructed into it, although a raw byte array needs no initialisation anyway. Since the path is built with placement new, the destructor has to call `~PairedSignalPath()` explicitly. Copying must be deleted. A copied reference would point into the original's buffer, and a byte-wise copy of the buffer would put the path at an offset that may no longer be aligned in the new object. Deleting the copy operations also suppresses the implicit moves.

The public surface stays the same: the constructor signature, `processReplacing`, `processAccumulating`, `kSubBlock` (now taken from the path), and the read-only getters `getBandGain`, `getBandLevel`, `getLeftGain`, `getRightGain` and `getMasterLevel`, all forwarding. The getters' `pair::left`/`pair::right` logic moves into the path class along with the ramp step and the denormal offset constants. The implementation file becomes the path's, with every `DistortionProcessor::` qualifier renamed and the explicit instantiations of `process<false>` and `process<true>` retargeted.

Other places probably need a look. Anything that relied on `DistortionProcessor` being `alignas(16)`, or on `sizeof(DistortionProcessor)`, now sees a larger object with only 8-byte alignment. Build files need the renamed source. Callers reaching into former private members, if any exist, would break.

The test should reproduce the host's situation deliberately. It takes a 16-byte aligned static buffer, constructs the processor at offset 8 with placement new, and gives it non-default type and gain values for one band. It then runs a few hundred frames of a sine through it and through `ScalarDistortionProcessor`, asserts bit equality frame by frame, and finally destroys the processor explicitly. That covers both that nothing faults at an 8-but-not-16 address and that the realigned path still matches the reference exactly. The test file then needs `<new>`.